In Markdown (styled) output, a line set in two font sizes comes out split when the larger left piece sorts after its smaller right neighbour. For example, "Large words" followed by "small words" yields two separate pieces, while plain output joins them. Styled output should join such pieces into one line too, but only when both have the same emphasis. A bold or italic piece should stay on its own, so its emphasis is not lost.

In merge_cross_font_adjacent_placed, the rule that joins a left piece in front of its right neighbour sits inside `if constexpr (!kStyled<Style>)`. So it only runs for plain output. The rule applies when the left piece sorts after its neighbour because it stands a little lower: the gap is negative, `before` lies within ±0.3·size, the y offset is under 0.5·size, the links match, and `ruled_apart` is false. The styled instantiation skips the whole block, so mixed-size lines stay split in Markdown. I can't just remove the guard. The styled record's emphasis seems to be settled by majority character counts (bold_chars, italic_chars), so joining a short bold piece to longer plain text would outvote its bold. I'll keep the geometric test and, in the styled case only, also require equal bold and italic flags.

When a piece is joined in front, p.chars must grow by w_chars. In the styled case, bold_chars and italic_chars must grow by the same amount when w carries that emphasis. Otherwise later majority decisions use stale counts. The test should build one non-bold "Large words" piece just left of and slightly below "small words". It should check that both are merged into "Large words small words" with bold false. The same layout with the large piece bold should stay two pieces, the second still bold.